The emulator's game world always reports one fixed handle for the player's character. So nothing can reproduce a player switching characters mid-frame, when a plug-in asks for the character twice and gets different answers. We need scenarios that cover this, and handles from either answer must still count as the player.

Right now `GameWorld` holds one `playerCharacter`. `AnswerWorldNative` returns it for every `PlayerCharacter` ask, and `IsPlayer` compares a handle only against it. The world is passed as const and nothing counts asks, so every ask in a frame gets the same answer. I'll add an optional list of answers to `GameWorld`. The asks are handed out in order, and once the list runs out the last entry repeats. If the list is empty, the single field is used as before. `IsPlayer` has to accept any handle in the list, because a plug-in may check a handle it got earlier in the same frame.

The ask counter can't go in `GameWorld`. The world is const here, and the count belongs to a frame, not to the scenario. So I'll pass a separate per-frame `FrameAsks` by reference. The host owns it and resets it at the start of `RunFrame`. The host's unused `inFrame_` flag can go at the same time. The index is clamped with min against size minus one. Tests should pin that the second ask in a frame gets the second answer, that the count restarts in the next frame, and that an empty list behaves exactly as before.